In the SVG export tests, the test for selected features drawn above their layer opens its extra "above" feature class by hand. It repeats the workspace-open and OpenFeatureClass boilerplate that the shared links helper already does, because that helper can only open the class named "links". The test should reuse the helper so the opening logic lives in one place.

The open_links helper opens the workspace at a folder, casts it to HostFeatureWorkspace, and calls OpenFeatureClass with the hard-coded name "links". It checks the result with EXPECT_EQ against S_OK and returns the ComPtr. The SelectedFeaturesLieAboveTheirLayerInTheSelectionColour test writes a second class called "above" with write_links. Because the helper cannot take another name, the test builds its own ComPtr and repeats that whole sequence with ASSERT_EQ. That is duplication, and other tests probably need the same thing.

I'll add a name parameter to open_links that defaults to "links", so every existing caller stays unchanged. Then the test passes "above" and hands the result straight to SetFeatureClass. One difference matters: a failed open in the test used to stop it through ASSERT_EQ. The helper uses EXPECT_EQ, so the test now goes on with a null class and probably fails later at AddLayer or in rendering. I accept that, because the helper already works this way for every other caller. The helper returns the ComPtr by value, and I call get() on that temporary inside the full expression. That is only sound if SetFeatureClass keeps its own reference, which I still need to check. The test's assertions about the rendered output stay as they are.